A connector vault lease works for any caller that presents the lease string, whichever web view claimed it. Card pages show other people's text, so a lease that the main page claimed should not be usable from them or from any other view. Each lease should belong to the web view that claimed it. Read, write, remove, wipe and release should act on a lease only for that view. The main page should keep full use of its own leases. Card pages should reach their own card commands and nothing else.

Today the vault commands know only the lease. connector_vault_claim takes the telegram state and a scope. Read, write and remove take the lease and a name. Wipe takes the storage and the lease, and release takes just the lease. Underneath, resolve_renderer_capability, lookup_vault_capability and acquire_capability_use map a lease to its scope, with nothing about who is asking. The command bodies pass call.args through and ignore the Call's caller. So the lease string is the whole credential, and any view that learns it gets the scope.

The fix is to record an owner when a scope is claimed and to check it wherever a lease turns into a scope. The caller identity is already on the Call as caller_label. I thread it as a holder string from every command body into the telegram layer: connector_vault_claim, read, write, remove, wipe and release. From there it goes into claim_vault_scope and the three capability lookups. I considered folding the window identity into the lease token itself. That would mix identity into a random value and make the check depend on parsing it. A window allowlist alone also falls short: it stops card pages from calling the commands but does not tie a lease to its claimer. I want both. The per-window refusal is probably handled by the command dispatch elsewhere and still needs a look there, and the ownership check lives in the vault.

In the vault functions, holder sits right after the state, or after the storage for wipe, and before the lease. In the lower helpers (resolve_renderer_capability, lookup_vault_capability, acquire_capability_use) it comes after the lease. That mismatch is awkward, but each helper keeps its lease-first shape. The reservation, unreservation, decrement and release_capability_use helpers keep their current arguments. They run only after a lookup has already checked the holder, or they are keyed by scope. In wipe, lookup_vault_capability runs before reserve_for_destructive_cleanup, so the holder check comes before any reservation is made.

Some edge cases need thought. A lease that is not known at all still makes release answer null, and the other commands still refuse with "invalid connector vault capability". I still have to decide what a known lease presented by the wrong holder gets. It should not reveal more than an unknown one, and it must not let a foreign view release another's lease. Name and value checks still come before any lease lookup, so the native-only refusals stay the same whatever the holder. The use-count overflow and destructive-cleanup refusals are unchanged, and only the extra argument reaches them.

The unit tests call these functions directly, so every call site needs a holder. I'll use a shared testing::kHolder constant and have the lease_of helper claim with it. The existing tests then keep checking what they check now: claim limits, randomness failure, use counts, reservation, release while in use, store faults during write, read, remove and wipe. They do so under a single consistent owner. The declarations in the header and any other caller of these telegram functions have to change to match.

A test should pin down that a card page is refused the vault read, write, claim and release commands, every keyring command and the other main-only commands. The refusal text should name the command and the window. A card's own dismiss and action commands should still answer. After the card pages have tried, the main page should still be able to release its lease. In the unit layer, a lease claimed under one holder should not resolve under another. That part is probably best added next to ClaimChecksTheTokenAndTheExistingClaim.